The plugin has no properties page for item type 5. It gives a multi-properties bag for that type, but createPropertiesWidget(5) returns null, so users cannot edit those items in the properties panel. Type 5 should get a real properties widget. Types the plugin does not handle, such as 4, should still get none.

Right now the plugin's createPropertiesWidget returns nullptr for item type 5, and the ItemsAndBags test even asserts that null. That does not match the rest of the plugin. It already builds a TMultiMassSpectrumPropertiesBag for type 5 via createMultiPropertiesBag, so the data model for editing exists, but no page is offered to show it. The fix is probably to return a new properties widget for type 5 in the plugin's createPropertiesWidget. It should be built the same way as the widgets for the plugin's other types, which still need a look, rather than through some generic fallback.

The caller owns the returned widget, so the test should hold it in a std::unique_ptr<QWidget> to avoid a leak. The test must pin down two things: type 5 now yields a non-null widget, and an unsupported type, such as 4, still yields nullptr. That second check guards against the type check being loosened by accident. Creating the widget needs a QApplication in the test environment, which ShellTest probably already provides.